The SHA-256 hex helper is copied into several places. The fake account server, the sync benchmark, the sync test helpers, the sync client, and both PKCE challenge functions each hash with OpenSSL in their own way. The copies behave differently when hashing is unavailable. One shared hashing helper should serve all of them, so blob names and proof-key challenges are computed the same way everywhere.

In the fake server's sync half, sha256_hex is a private function that calls OpenSSL's SHA256 and formats each byte with snprintf "%02x". When a "final" upload finishes, it checks that the blob key starts with that digest followed by ".", and answers 422 {"error":"digest"} otherwise. The benchmark and the test header (Sha256Hex) carry the same copy. The sync client has its own EVP-based version that returns an optional and turns a failure into a "SHA-256 is not available" sentence. The PKCE code calls SHA256 directly. I am moving all of these to one base helper, vesk/base/sha256.hpp. Its sha256_hex returns a result that the caller checks or dereferences, and a raw sha256 digest serves PKCE.

In this file I drop the local helper along with the openssl/sha.h and cstdio includes, and dereference the shared result in the key check. I dereference without checking because this is a test fake and the digest should always be there. The sync client passes the helper's error on as it is. make_proof_key now refuses when the challenge comes back empty. Tests should confirm that a correct final upload is still stored, that a wrong digest or size still gets 422, and that BlobName still matches the names the client uploads.